Print Preview opens at the screen's corner instead of over the window it was asked from. There is also a worse problem. If the user or the window manager closes the preview while it is still drawing a page, the window is destroyed and the page's printout is pulled out from under the drawing. That happens now more often, because drawing a page lets events through to keep the program responsive.

The preview should open centred over its parent. A close asked for mid-draw should wait, and the preview should close on its own once the page is finished.

Today ShowPrintPreview builds the wxPreviewFrame and calls InitializeWithModality, with nothing to place it, so it lands wherever the toolkit puts it. I'll centre it with CentreOverWindowToOpenOver from the dialog rules, the same as the menu dialogs. The close handler already covers one case: during the preview's own print it calls CloseWhenPrinted and vetoes. Nothing guards the page drawing, though. The drawing pumps progress messages, so a wxEVT_CLOSE_WINDOW can arrive in the middle of it, and destroying the frame there frees the printout that is still drawing. When the shown printout is a PrintoutDrawing and IsDrawing() is true, I'll veto the close and register a WhenDrawn callback that closes the frame afterwards.

That callback might run after the frame has already gone some other way, so it captures a wxWeakRef to the frame rather than a raw pointer. It also defers the close with CallAfter and does not close inline, because at that point we are still unwinding from the drawing. I'll use Close(true) because this close was already asked for. The dynamic_cast can come back null for printouts that aren't drawings; then the close proceeds as before. Tests should check three things: a close during drawing waits and the preview then closes; the preview centres over the main window within a small tolerance; and a PDF page's drawing pumps several times while its status is shown.